The connectivity tests read the lightmapper's triangle and edge tables as if they were plain public members of the Lightmapper object. The lightmapper's welded mesh data is being collected into one unit of its own, kept apart from state that later stages produce, such as charts and pages. That lets each stage be given the mesh alone and tested by itself. The connectivity tests need to read triangles, edges and neighbours through the lightmapper's mesh instead. Every check they make today must still hold: shared edges, neighbour links, non-manifold handling, model and projection splits, and tangents.

Today these tests build a Lightmapper, call AddTriangle and BuildConnectivity, and then inspect lm.triangles and lm.edges directly. They check edge counts (five for two triangles sharing an edge, six when the models differ). They check that a shared edge stores the smaller and larger welded position indices as lower and upper, and that it records the first two triangles that touch it. They also check each triangle's neighbour array against an expected table, and that tangents come out as an axis fallback or follow texture space. FindNeighbour is also called on the lightmapper itself.

The need comes from the lightmapper's layout. The welded tables sit on the Lightmapper next to per-stage results. The atlas tests used to push shared_ptr groups into lm.groups and set each triangle's group index by hand. Now they keep their own charts over the lightmapper's mesh. The partition tests in the chart code now take a staged mesh plus a groups list instead of a whole Lightmapper. The intake test no longer expects page, group, smoothGroup, spare or lmUv defaults on a freshly added triangle. That is probably because those values belong to later stages and not to intake. Once triangles, edges, positions, uvs, normals and objects live in one mesh record that the lightmapper exposes through an accessor, these tests have to reach them that way.

I will not bind a local mesh reference at the top of each test, the way the intake test does. Instead, I will write lm.Mesh() at each access. That keeps every assertion in the same form and order as now, so a reviewer can see that nothing about the expectations moved. The accessor returns a reference, so repeated calls cost nothing, and the few places that already hold a reference, such as the shared edge or triangle t, keep doing so. BuildConnectivity and FindNeighbour stay as lightmapper calls. Connectivity is still the lightmapper's own work over its mesh; only where the data lives is changing.

References need some care. A const reference into the triangle or edge vector stays valid only while nothing appends to that vector. In the model-split and projection-key tests, t is taken after the last AddTriangle and read only to pass corner positions to FindNeighbour. That use is unaffected. The accessor also needs a mutable form, because the atlas fixture writes each triangle's group index through it. The connectivity tests, however, only read, apart from what BuildConnectivity itself writes.

Beyond this file, the intake, atlas and chart tests move in step. The lightmapper header has to declare the mesh type and its accessor. Any engine code that still reads the old members directly will need a look so that it compiles against the new layout.

What the tests should pin down is unchanged behaviour. Both windings share exactly one edge with lower and upper taken as min and max of the welded indices, and the neighbour table is {-1, 1, -1} and {0, -1, -1}. On a non-manifold edge, the first two triangles keep each other, and the third sees the first without being seen back. The own-object flag rows link or unlink as listed. Different model ids never share an edge. Differing projection keys leave every neighbour at -1 even though FindNeighbour links them. Tangents keep w at 1. If all of these still pass through the new access path, the move has kept connectivity intact.